Clearing the drawings on a picture surface copies the whole underlying image back every time. Charts redraw over large pictures often, so each clear costs far more than the small area actually drawn on. Clearing should cost in proportion to what was drawn, with the restored picture left exactly as before.

Right now clearDrawings is inline and does drawn_ = image_, copying every pixel on each clear. A chart routine such as the deep-sky outlines calls clearDrawings before every redraw, so on a big image that copy dominates even when only a few rows were touched. I'll track a dirty band of rows, dirtyTop_ and dirtyBottom_, with top greater than bottom meaning "nothing drawn". Clearing then copies only those rows from image_ and resets the band. setImage also has to reset it. I'm choosing rows over a full bounding rectangle because whole rows are contiguous in row-major storage, so a single std::copy covers the band.

drawDot and drawSegment have to mark rows before plotting. The segment marks its clipped endpoints' y range, padded by lineWidth on both sides. That padding is generous, since the pen's square reaches only about half the width either side, and it is clamped to the picture height. I'll move clearDrawings out of line alongside the new markRows. While I'm in plotDisc, width 1 or less can take a direct single-pixel path. A test should draw with several widths, including clipped, off-picture and bottom-edge segments, then check that clearing restores the image exactly, over repeated rounds.